Today the shared change log gets its name from a registry file's name with its extension replaced by .LOG. That lets different registry files in one folder share a log: app.txt and App.ini, or app.txt and its backup app.bak. One file's changes can then be applied to another file. Each registry file should have its own log that no other file can claim.

RegFileNamesFor builds the temp, lock, log and own names with zrCompanionNameFor, and each of those swaps the extension for a fixed suffix. For the lock and temp files a shared name is harmless. For the log it is not, because its records get replayed onto whatever file loads it, and app.txt and app.bak both map to APP.LOG. I will build the log name from the whole target name plus "-log" and check that n plus the suffix and its terminator fits in REGFILE_TEMP_MAX. If it does not, saveable goes false like the other names. I am not putting another extension on the name, so no other registry file can collide with it.

The log format also changes to version 2, with an owner field, so a log that is copied or renamed is never applied. The header comments in RegFileNames and the docs need to say app.txt-log. Tests have to look for reg.txt-log instead of REG.LOG. One of them should check that two files differing only in extension get separate logs.